The knowledge about our sibling programs (Tessil, Corvad, Hollin, and the Mavrel hand-over) is scattered across the main window. The toolbar repeats each sibling's icon and name. The hand-over key handler has its own table of Shift+F12/F11/F10 captions. The start-argument handler has its own list of files and captions. Launching a sibling takes a bare 0/1/2 number. Adding or renaming a sibling means editing several tables that must agree, and nothing checks that they do. I want each sibling described once, with every place reading from that description and behaving exactly as it does today.

Today `Form1::buildToolbar` lists each toolbar button with a hard-coded icon name and tooltip, including "tessil"/"Tessil", "corvad"/"Corvad" and "hollin"/"Hollin". The hand-over code keeps a `KeyTable` that maps key codes 123, 122 and 121 with `ShiftBit` to "…から取り込み" captions. `handleStartArgument` walks `HandoverEntries` to match "qhollin", "qcorvad" and "qsmavl" to a file and caption. `LaunchSibling` and `Launcher::launchSibling` take an int whose meaning lives only in a comment. These four copies are tied together only by convention.

I'm pulling them into a `SiblingPrograms` unit. It has a `Which` enum and a `Program` record carrying the executable, name, hand-over caption, start file and start caption. It also provides lookups `program`, `forHandoverKey` and `forStartArgument`. Each caller then asks the unit instead of keeping its own table.

In the toolbar, a small `sibling` lambda builds the three sibling `ButtonSpec`s. The icon comes from the executable name and the tooltip from the program name. Because those fields are UTF-16, `ButtonSpec::icon` becomes `const char16_t *`, the other entries get `u` literals, and the `.arg` call converts with `QString::fromUtf16`. This only works if each executable string equals the current icon resource name. I need to check that, or a button silently loses its picture.

Edge cases need care. "qsmavl" is Mavrel's, not one of the three toolbar siblings, so `forStartArgument` has to cover it without it gaining a toolbar button or a launch path. The old start file names began with "/" and were appended to `m_dataFolder`. Since I'm switching `LoadHandoverFile` to `dataFile()`, I need to look at how that joins paths. Callers that pass `int` to `LaunchSibling` or `launchSibling` must move to `Which`.

Tests should pin down several things. Sibling buttons keep their icon paths and tooltips. `captionForKey` returns the same three captions for 123/122/121 with `ShiftBit` and nullopt otherwise. Each start argument resolves to the same file and caption. An unknown argument still falls through to opening it as a file.